Reading a MIF document stores a digest of every paragraph up front, only so a later write can tell which paragraphs were edited. On large documents most of that work is wasted. Only paragraphs that are actually edited should cost anything, and written output must not change.

Today `AdoptParagraph` stores a digest of every paragraph in `src->paragraphs` when it is read. Most edits then call `FmParagraphChanged` after the cells or format have changed, which adds the id to `mif->changed`. `EditParagraphs` compares each noted paragraph with its stored digest, and an assert checks that nothing was missed. Because most notices come after the edit, the reader cannot snapshot lazily: the as-read state is already gone. So I turn it into `FmParagraphChanging`, call it before each change in `SplitParagraph`, `InsertBytes`, `SetParagraphFormat`, `FmAddVariable`, `FmNewTableObject`, `ReplaceAnchor` and `AppendMarkup`, and let the hook record the digest on the first edit only. It becomes a function pointer in `FmDocData`, like `variableDeleted`, so the core no longer reaches into `mif`.

`changed` then maps each id to its original digest. The `paragraphs` map and the assert go away. Edge cases: a deleted paragraph falls back to its stored digest, so it is not rewritten. A new paragraph stays noted until it gets a node, and `AdoptParagraph` drops its entry once it has one. `FmMifVariableDeleted` must update the stored snapshot instead of the old map. Tests should cover an edit that is changed back (the paragraph stays as read), a split, and new paragraphs being written in the order they were made.